Paths containing non-ASCII characters, such as a user folder or package directory with accented or non-Latin letters, are not handled reliably. On Windows, converting a path to a narrow string uses the system's ANSI code page rather than UTF-8. Log messages then show garbled names, the conversion can fail, and a backup "generation" file name built from a path can point somewhere other than intended. File maintenance, logging and the tools' command-line arguments should treat paths as UTF-8 text throughout. Files must be found, copied, removed and reported correctly whatever characters their names contain.

In the file-maintenance code, every path that becomes text goes through `std::filesystem::path::string()`. That happens in the XML extension check `lf_isXmlFile`, in the error messages of `lf_removeFiles`, `gf_save1GenerationOf` and `gf_removeFileWarn`, and when `gf_listXmlFileCodes` takes a file stem as an airport code. Going the other way, `gf_save1GenerationOf` passes the `std::string` from `gf_generationName` directly to `copy_file`, so that string is implicitly reinterpreted as a path. On POSIX both directions are usually byte-transparent. On Windows, `string()` converts from the native wide form through the active code page, which can lose characters or throw. A narrow string turned back into a path is read in that same code page, not as UTF-8. The round trip in the generation code is the worst case: a name that survives the conversion out can still come back as a different file.

The cure is one conversion point in each direction, with UTF-8 as the program's internal text encoding. I'll add a small platform header with `pathToUtf8` and `pathFromUtf8` and send every conversion through it. I could use `u8string()` inline everywhere instead, but in C++20 that returns `std::u8string`, so each call site would need casts. A single helper also keeps each platform's details in one place. Fixing only Windows behind `#ifdef`s at each call site would scatter the same logic across many files.

The change has to reach every place that does this conversion, not just this file. `gf_generationName` builds its text from the path, so it must produce UTF-8. Otherwise `gf_save1GenerationOf` and `gf_saveUpto3GenerationsOf` would give `pathFromUtf8` something that isn't UTF-8. The same applies to `lf_copyIfExists`, the log file's open-failure message, `findChildNoCase`, which compares file names as strings, and the decryption entry points, which hand paths to `std::ifstream` as strings. The command-line tools assign `argv` straight into paths, so they need `pathFromUtf8` as well. That assumes the arguments arrive as UTF-8, which on Windows probably depends on how `argv` is obtained or on the process code page and still needs a look. The log and printed messages become UTF-8 too, which fits `fmt`.

There are edge cases to watch. `lf_isXmlFile` compares the extension with `equalsNoCase`, which presumably only folds ASCII letters, so ".XML" still matches. `gf_listXmlFileCodes` checks `stem.size()` against `lf_airportCodeLength`, which is 4 bytes, not 4 characters. A stem with a multi-byte character counts as a code only when its UTF-8 bytes come to exactly four, and that is acceptable. In `findChildNoCase`, the tie-break "smallest name" now compares UTF-8 bytes, so the result is still deterministic. Nothing can throw on a name the code page cannot represent any more, because the helpers never go through the code page.

Tests should take a folder and file names with non-ASCII characters and check the following. A backup generation lands next to the original with the expected name. `gf_listXmlFileCodes` returns the four-character ASCII stems and skips the others. `findChildNoCase` finds a differently-cased non-ASCII child. Converting a path to UTF-8 and back gives an equal path. On Windows, an error message for such a path should contain the exact UTF-8 bytes of the name.